On the previous-orders tab, the date, delivery and cargo-name columns (TARIH, TESLIM, KARGOADI) can come up too narrow, so their values are cut off. Each time the tab lists the account's orders, those columns should be wide enough to show their contents whole.

Today the previous-orders screen builds its TabRowsLoad with a fetch step and a single step that runs after the rows are replaced. That step, which calls afterLoad, runs before grid_.attach(), so the grid does not yet hold the new rows. Anything that sizes columns to their content at that point measures nothing useful. That is probably why TARIH, TESLIM and KARGOADI end up clipped, while the note columns keep their fixed 200 width.

Rather than attaching the grid early inside prepare, I'll give TabRowsLoad a second optional step, `shown`. It runs after attach and setEnabled(true) and before busy_.stop(). I'll rename Prepare to Step because both steps share one signature, and both default to empty so other callers are unaffected. The screen passes an empty prepare and moves afterLoad into `shown`. afterLoad probably still needs a look so that fitting to content happens there and also behaves sensibly when failed is true. The test should check that each of the three columns is wider than the font's horizontal advance of its first-row text.